The driver libraries refuse any _SetConfig time value below zero, so a program cannot ask for an exact reply time-out. Such a request should be accepted and honoured. A library that uses its own fixed time-out should not override it. A reply that arrives after that short wait should be reported as late, not dropped. Also, every library refuses a bad Init in its own hand-written way.

Right now `Link::setConfig` rejects a time that is negative or above the header's `LongestTime`. `timeoutLocked` gives the fixed time-out whenever one is set, and otherwise asks `replyTimeoutMs`. The time rule is moving into the wire layer's reply_time.h, with a `wire::isValidTime` check. So I drop `LongestTime` here and let validity live in one place, next to `wire::replyTimeoutMs`. A negative time means an exact time-out. The fixed time-out must then apply only when `config_.time >= 0`. I update the constructor's comment so nobody assumes the fixed value always wins. With an exact time-out, `send` passes `staleCounts` to `exchange`. A reply to an earlier request then counts as one from another address, because the caller chose a short wait and wants to hear that something answered late.

Separately, the Init entry points each clear the handle and return an error by hand. I add a shared `refuseInit(handle, code)` that sets the handle to 0 when it is non-null, with `InvalidParameter` as the default code. That is why this header now includes Codes.h. The serial and UDP Init functions switch to it, and the other libraries probably need a look too.

Tests should pin down several things:
- A negative time is accepted.
- A fixed-time-out link uses `wire::replyTimeoutMs` for that time.
- A stale reply under an exact time-out yields the other-address fault.
- A refused Init leaves the handle at 0 with the right code.